The main form hard-codes its document kinds (wave, music, factory) into its action update, so adding a new kind of document means editing the shell itself. The kinds should plug in from outside, and the main form's update should work with any kind that is registered.

Right now TMainForm keeps its own UpdateKind enum: NoDocument, Wave, Music, Factory, plus a BeforeFirstUpdate sentinel. LastUpdateKind returns that enum as an int. The per-kind ArrangeX and UpdateX methods branch on it. The sentinel mixes two questions into one value: "has an update run yet?" and "which kind was arranged?". A kind that the form does not know about cannot be represented at all. I'll drop the enum in favour of the shared DocumentKind, with a registry of TDocumentKindUI objects that the form owns and exposes through Kinds(). I'll record the last arranged kind as a pointer, so LastUpdateKind returns DocumentKind::None when no kind has been arranged. A separate updatedOnce flag answers the "before first update" question.

This test file then changes accordingly. Before show() it checks UpdatedOnce() is false. After show() it checks that UpdatedOnce() is true and that LastUpdateKind() is DocumentKind::None. The arrange count goes from 0 to 1. The edit menu stays hidden.